UniqueNameHashes keeps every taken name hash in a node-based set, so each name costs a separate heap allocation. Large COLLADA scenes with many nodes pay for this. The taken hashes should sit in one contiguous block. Renames and log lines must stay exactly as they are today.

Right now MakeUnique inserts NameHash of each name into hashes_, an std::unordered_set<uint32_t>, and reads the insert's second to tell whether the hash is new. The renamed name's hash also gets inserted for each "_cpy" step at or past reach. A node set allocates once per element, and that is wasteful for plain 32-bit keys. The only operation I need is "take this hash, tell me if it was already taken". So I am replacing the set with a private Take over a std::vector<uint64_t> used as an open-addressed, linear-probing table. The table size is a power of two and stays at most half full. Each slot stores hash + 1, so zero can mean empty even when a name hashes to 0. There is no deletion, which keeps probing simple.

When the table grows, it doubles from a floor of 64 and reinserts the old entries. The slot comes from the top bits of a multiplicative hash, so every bit of the name hash affects it. The unordered_set include goes away here and in the source file, which needs <bit> for countr_zero. A test should give many names twice, for example 700, so the table rehashes several times, and the renames must still match the oracle.